Two behaviours of the data-bound controls need fixing. A bound edit narrower than its text shows the end of a long value, such as a court name or an authority's name, so the user sees only its tail and cannot tell which record is shown. The edit should show the text from its start, the way it is read, on first display and after moving to another record, while typing stays where the cursor is. Separately, the navigator's delete button removes a record at one click when its owner supplies no question of its own. It should ask first, with No on Enter.

When TDBEdit takes a value from its field, the line edit's text is set, and a line edit puts the cursor at the end of the new text. Its view follows the cursor, so in an 80-pixel edit holding "Amtsgericht Charlottenburg, Abteilung B, Berlin" only the last words are visible. The same happens on every record change, because each one sets the text again. I want the cursor back at position 0 whenever the text comes from the dataset. I do not want to move it when the user types, or the caret would jump away mid-word.

The fix belongs in the path that loads the field value, not in a focus or resize handler. Only that path knows the text came from the record rather than from the keyboard. Edge cases are an empty field and a text that fits. In both, position 0 is harmless. The test binds an edit to a two-row table and checks cursorPosition() is 0 after show and after Next(). It then focuses the edit, goes to the end, types "!" and checks that the cursor sits at the new end. That pins down that editing is untouched.

For the navigator, BtnClick(nbDelete) uses ConfirmDelete when the owner sets it. With nullptr it deletes straight away, which is why the existing test expected the count to drop at once. The navigator should then ask its own Confirmation box with YesNoSafeNo buttons, so Enter means No. The answer should go through the UI port, so the fake in tests can record the box and return scripted answers. The test should check that the first click leaves three rows and records exactly one confirmation with those buttons, and that a click with answer Yes deletes.

This changes what other callers experience. Group and quantity-discount deletes on the article page, and the settings grids' navigators and Ctrl+Del, now raise a confirmation. Their tests must script Yes answers and expect one confirmation box instead of none. The settings pages are probably better served by naming the row in the question. That needs checking against each page's own delete path.